The test helper that predicts the colour picker's view picture assumes one pixel per point. It hard-codes the crosshair at pixel 101 with its gap at 100–102 and scales the capture by an arbitrary factor. On a HiDPI display the view is drawn in device pixels at the display scale, so these expectations do not match what is drawn and scaled displays cannot be tested. The model needs to describe the view device pixel by device pixel for any display scale. The crosshair should stay one point wide and keep its gap. Each capture pixel should stay 2×2 view pixels, and a capture that is partly cut off at the top or left should still be modelled.

Today `ExpectedPixel` takes a `Placement` of x, y and a free `scale`, and `OnCrosshair` hard-codes indices. Column or row 101 is crosshair except where the other coordinate falls between 100 and 102 inclusive. That is right only at scale 1.0. At a fractional or 2x scale, the 202-point view covers some other number of device pixels, and the one-point crosshair line covers however many device pixels point 101 owns. Those edges come from rounding, so I can't derive them by multiplying.

My plan is to compute the device-pixel boundaries once per scale through `fw::DevicePixelAt`, the same point-to-pixel mapping the drawing rules probably use, and keep them in a small `Grid`: the view size (point 202), the sample point (100), the line (101 up to 102), and the gap end (103). The crosshair then becomes a range test, with `line` ≤ across < `lineEnd` and along < `sample` or along ≥ `gapEnd`, applied in both orientations. At scale 1.0 this reduces to the current rule: 101 for the line, a gap covering 100 to 102. That equivalence is a useful sanity check. Scaling the old constants would disagree with the real drawing wherever the rounding falls unevenly, so it isn't an option.

The capture itself is always drawn as 2×2 view pixels per capture pixel, so the free `scale` field goes away and the divisor becomes a fixed 2. I'm adding `skipX`/`skipY` to `Placement`, both defaulting to 0, so a capture whose leading columns or rows are not drawn can be expressed without shifting pixel 0. Pixels in the skipped region, or before x/y, or past the capture's width or height, come out as `kBackground`. Callers that build `Placement` with a third `scale` value will still compile, but that value will silently become `skipX`. Every caller of `ExpectedPixel` and `OnCrosshair` has to pass a `Grid` and needs to be found and updated.

Tests should check several scales, at least 1.0, 2.0 and a fractional one like 1.25 or 1.5. At each scale they should compare every device pixel of the drawn view against `ExpectedPixel`. They should also cover the crosshair line width and gap edges, a capture with nonzero skip values, and the background beyond the capture. `DevicePixelAt`'s rounding at boundary points is the edge case to watch.